When an update dialog starts an updater such as NetLoader or the USB or CAN updater, the program blocks until the updater ends. During that time it shows nothing. The windows look frozen, and a click made meanwhile is delivered once the updater exits, so it can start a second update. A missing updater program or firmware file is also not reported before the start. Wanted: every window is visibly disabled while the updater runs, with a wait cursor and a title saying what it waits for. Clicks made during the wait must be dropped. A missing updater or firmware file must be named in an error, and nothing started.

Today `startUpdater` returns early when there is no start. For NetLoader it first writes the parameter file and stops on failure. After that it calls `ctx.startProgram` directly. That call starts the updater and waits for it without processing window messages. Nothing tells the user that the program is waiting, and the windows stay enabled. Mouse clicks queue up and reach live buttons afterwards, which is how a second update can begin. The existence of the updater program or firmware is never checked, so a missing file only shows up as a failed start.

I wrap the call in a helper, `waitForUpdater`, and take the wait as a callable so the blocking behaviour of `startProgram` stays where it is. The helper disables every visible, enabled top-level widget and remembers exactly those, so it never re-enables a window that was disabled before. It appends "waiting for <program file name> to end" to the dialog's title and sets the wait cursor. It then processes events, excluding user input, so the change is painted before the blocking wait. Afterwards it processes and sends posted events again while the windows are still disabled, so queued clicks are dropped there. Only then does it restore the cursor and title and re-enable the widgets. A null dialog only skips the title change. The guard check comes before the NetLoader branch. An error naming the missing updater or firmware file returns before anything is written, so no NetLoader.xml appears in a folder without NetLoader.

Tests need updater files in place from now on: the fixture writes them, and the main-window tests write the firmware. New tests should check the exact "The updater program … was not found." message with no start. They should also check that the firmware only counts when it is to be written, and that a click made during the wait does not start a second update.